Undistorting a project only refuses to run when the copy's data file would overwrite the source's data file. Other collisions go unchecked: a map or copy overwriting an input read later, or two outputs of one task landing on the same file. Before any task writes anything, every file it writes should be checked against every file it reads, so inputs are never silently destroyed.

Right now a private helper, refuseOverwritingSourceData, is called inside undistortFmr, undistortDmr and undistortProjectStreamed. Before undistorting the volumes, it compares the source data file path with the copy's data file path. That check covers only one project against its own copy. It cannot see the VDM maps or derivative maps that the estimate task writes, or the other projects in an apply list. It also runs after earlier outputs may already be on disk. I want each task to collect its full set of read and written files up front and compare them once, before the first write.

So I will declare projectFiles (the header plus its data file, with the extension taken from the path) and copyFiles (the _undist header plus savedDataFilePath of it). The two tasks will feed these into requireOutputsApartFromInputs. The per-save check goes away. Tests should cover a Prefix that points at the copy's data file, a copy that collides with the map, and an apply list where one project's copy overwrites a later project in the list.